The real-encoder batch tests repeat the same preparation in every test. Each one locates the encoder from the environment and checks that it exists. Each one then installs it for the program, creates an empty output folder and writes the same settings file pointing at that folder. The copies are identical, so any change to the settings or the checks has to be made in each test, and a new real-batch test would have to copy the block again. I want this setup to live in one place and run before every test in the suite, with each test keeping only what is specific to it.

Right now `RealBatch` is just an alias for `ProgramScenario`. Both tests open the same way. They read `VQ_E2E_TRANCOR` through `e2e::PathFromEnvironment` and assert that the file exists, with an "no encoder at" message. They call `e2e::InstallEncoderForProgram`, build an `out` folder with `InFolder("out")`, empty it with `e2e::MakeEmptyFolder`, and call `WriteConfig` with an identical `[Settings]` block: Resolution=0, Framerate=1, Channels=1, VideoQuality=450, AudioQuality=48, Volume=100, PspNumber=30000, and Output pointing at that folder. Only after that do they do their own work. One adds three real clips and the other adds twenty fake `.avi` text files.

The duplication is the problem. The settings string is long and easy to let drift between tests. The two copies are also not even in the same order: the failure test installs the encoder, builds its sources, and only then creates the output folder and writes the config. Nothing depends on that ordering, since all of it happens before `StartProgram`.

I'll turn the alias into a real fixture that derives from `ProgramScenario` and overrides `SetUp`. It calls `ProgramScenario::SetUp()` first, so `InFolder` and `WriteConfig` have whatever base state they rely on. Then it does the encoder check, the install, the output folder and the config. The folder path goes into a protected member `out_` because the three-clip test later checks for `M4V30000.MP4` through `M4V30002.MP4` inside it. I could instead have added a helper method that each test calls. That still leaves each test responsible for remembering the call, and every test in this suite needs the same preparation anyway, so `SetUp` is the natural home.

An `ASSERT_TRUE` inside `SetUp` is fine in gtest. A fatal failure there aborts `SetUp`, and gtest skips the test body. A missing encoder therefore still stops each test early with the same message as before. The base `SetUp` might itself produce a fatal failure. In that case the derived `SetUp` carries on after it returns, unless I guard with `HasFatalFailure()`. That is probably harmless here, because gtest still skips the body. It is worth remembering if the base does anything whose failure would make `InFolder` misbehave.

Inside the tests, the trancor lookup, the existence check, the install and the output/config block all go away. The clip test keeps its `VQ_E2E_CLIPS` lookup and per-clip existence checks. The failure test keeps building its `not-videos` folder of twenty text files. The final file checks switch from `out` to `out_`. In the failure test the config is now written before the source files are created rather than after. That should not matter, because the program is not started until `StartProgram`.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both tests behave as before: the three-clip run still produces the three MP4 files in the fixture's output folder, and the twenty failing sources still each report a reason. A run with `VQ_E2E_TRANCOR` pointing nowhere should still fail each test up front with the "no encoder" message rather than somewhere later.